A script that prints without end makes the plugin buffer everything it writes, until the host runs out of memory or the time limit ends the run. Each captured stream should be capped at a fixed size, with the rest discarded. Callers should learn that output was cut, so users can be told.

Today `execute_command` clears `out` and `err` and runs the child until it ends or times out. Whatever the child writes is appended to those two strings, so an endless printer grows them without bound. The child process layer now keeps at most `capture_limit` bytes per stream and drops the rest, including bytes that find no memory. It reports this per stream through `output_cut()` and `error_cut()`. Here I only need to pass that through. I add an optional `capture_cut*` parameter rather than changing the return code, because a run that was cut still completed: `command_completed` and `command_timed_out` keep their meaning.

I reset `*cut` at the start. That way the early return for an empty command line, and any other exit, leaves it defined. I fill it after the timeout kill, so it describes the final drain. The pointer may be null, so any other callers that don't care probably keep working. The declaration in the header needs the new parameter too, probably with a default of nullptr, and that still needs a look. `run_script` then stores the flags. A test should pin that a child writing past the limit reports the cut while staying under it in memory, and that a normal child reports neither flag.